The summary's file-open error class is called SummaryFileError, but the exception classes it sits beside follow a leading-E convention (EInOutError, for example). It should be renamed to match so the code reads consistently. Behaviour, including the Windows-1252 message text, must not change.

Right now StatOpenedFile opens the profile with O_RDONLY | O_CLOEXEC, runs fstat, closes the descriptor and rejects directories. On each of those three failures it wraps EInOutError::FromErrno in a SummaryFileError and throws it. The class derives from EInOutError, which carries the E prefix, but its own name breaks that pattern. The problem is only naming. The cleanest fix is a straight rename to ESummaryFileError that leaves the constructor, the base class and the error mapping as they are. Adding an alias under the old name would keep two spellings around, so I will not do that.

Everything else must change together. That means the class declaration, the comment on ComputeSummary about what it throws, the three throw sites here, the catch in TFPrincipal::ShowProfileSummary, and the catch in the ComputeSummary test. I still need to search the project for any other use of the old name. The existing test, which checks that what() equals the expected run-time text, already pins the behaviour once it catches the new type.